Saving a CUE sheet does not keep its line endings. A sheet that uses plain LF breaks comes back with CR LF after an edit, whatever its encoding. That turns every line of the file into a change, confuses tools and players that compare or expect the original form, and makes a small edit look like a full rewrite. The sheet should be written back with the same line break it was read with, used consistently on every line including the last, while its encoding (ANSI, UTF-8, UTF-8 with BOM) is kept as it already is.

The encoding test loads several sheets (ANSI, UTF-8, UTF-8 with BOM, and a UTF-8 sheet with LF breaks), saves them, reloads them, and checks only that the encoding and the first title survive and that no temporary file is left. It never looks at the bytes on disk, so the fact that saving converts LF into CR LF goes unnoticed. The multi-file test also expects ToText to emit CR LF after the FILE line, which pins the writer to a fixed break rather than the one the sheet had.

The cause is that the writer does not remember the break of the loaded text and always uses CR LF. What I want is for the sheet to keep the break it was read with and for ToText and saving to use it. For the multi-file case the expectation becomes LF; probably that sheet is parsed from LF text, or LF is what a sheet without a source gets, and I need to confirm which when I change the writer. The reference-rewriting path that edits sheets in place is moving to the same decode and encode helpers as the reader and writer, so whatever I do for line breaks must hold for both, and the 8-bit sheet test there also expects LF to survive.

I would rather record the break on load and reuse it than normalise everything to one style, because normalising is exactly the complaint: an edit should not touch bytes it has no reason to touch. Detecting it per sheet rather than per line keeps the output uniform; a sheet with mixed breaks will come out with a single style, which I accept.

For the test I add a line-break field to each case: CR LF for the three existing CR LF sheets, LF for the LF one, and a new case of an ANSI sheet with LF breaks, since the encoding branch and the line-break handling could interact. After the reload I read the saved bytes and check three things: the count of the full break sequence equals the count of its first character, so no CR is left without the LF after it; the file contains a CR exactly when the expected break does, so an LF sheet gets no stray CR; and the file ends with the break, so the last line is terminated the same way.

The existing check that no temporary files are left in the folder stays as it is, and the code page reset at the end remains untouched. The rest is in the writer and in whatever holds the loaded sheet's state.